When many clocks are dumped into one folder, each file is named by the clock's serial number. Two clocks that share a serial number, or whose serials fall back to the same name, get the same file, and one dump silently overwrites the other. Both the fleet view and the command line should give every clock its own file in that case. Names for clocks whose serial is unique should stay as they are.

Today ConfigurationDumpPath names one file per clock from its serial and address and nothing more. The fleet view's OnDumpConfigurations and the command-line Run::DumpPath both call it once per clock, in isolation. No call knows about the others, so duplicate serials collide. The collision check has to look at the whole batch, so I will add a function that takes the folder and every clock (serial, address, MAC) and returns the paths in the same order. First I count how often each plain name occurs. Names used once are kept and reserved. Each clock whose name is shared gets its MAC, with the colons stripped (and '/' and NUL removed), inserted before the extension. If the MAC is unknown it gets its address instead. If that name is still taken, a counter starting at 2 is appended. This way unique clocks keep their current names, and two entries that both end up with the same address still come out distinct.

The callers change too. The fleet view works out the paths up front and looks each job's path up by MAC. The command line works out a vector of paths once and passes each one to MakeJob, but only for a dump. An explicit output path still applies to every clock. Tests should pin down that unique serials keep their plain name, that duplicates get "-MAC", that a missing MAC falls back to the address, and that the counter suffix appears when needed.